The manual-page test that checks every command and option printed by the help is documented relies on std::regex. That makes it heavy: it builds a pattern per command, has to escape backslashes from the roff conversion, and depends on the regex library's behaviour. The test should do the same checks with plain string searching. It must still find each command's tagged-paragraph entry and each long option word in the page, so the guarantee that the manual covers the help stays intact.

Right now each help line starting a command builds a std::regex from "\n.TP\n.B", an optional I or R, an optional quote, and the roff-converted name. Backslashes in that name are escaped with a regex_replace, and the pattern ends with a quote, space or newline. Options are gathered with a static regex "--[a-z][a-z-]*" through sregex_iterator, and each match's roff form is looked up in the page. The escaping is the fragile part, because any other regex metacharacter in a name would also need handling. I'll replace both with std::string::find. For entries, I loop over the macros ".B ", ".BI " and ".BR ", each followed by the roff name and then a space or newline, and set a bool when one is found. This drops the optional quote form. I believe the page doesn't quote command names, but I'll check that when running the test.

For options, I scan the line for "--" and extend over lowercase letters and hyphens using std::islower on an unsigned char cast. I only check words longer than two characters, which mirrors the regex's need for at least one character after the dashes. Then I resume the scan at the word's end. One small difference: the regex wanted a letter right after "--", and the loop also accepts a hyphen there. That seems harmless. Swapping <regex> for <cctype> covers the includes. The test's assertions and messages stay the same, including the count of at least 15 commands.